The batch program links no widget code, yet the user-interaction registry hard-wires a QtUserInteraction fallback that pulls in QFileDialog. In addition, every place that installs an interaction resets to nullptr afterwards instead of putting back the one that was active. Nesting the batch commands, the screenshot session or scripted tests can therefore leave the wrong instance in place. I want the registry usable without widgets, and each install undone cleanly.

Right now UserInteraction::instance() returns g_current or a function-local static QtUserInteraction. The registry's source file therefore includes QFileDialog and holds all the QtUserInteraction bodies, and the batch program can't compile it without widgets. I'll make the fallback a private static fallback() that each program defines once. The widget library returns QtUserInteraction, and the batch program returns its own non-interactive instance. The Qt method bodies and showBox move out of this file, probably into a widget-side source that also defines fallback(); that file still needs to be written and added to the right build target. I prefer a link-time choice to a runtime setter, because the latter would still drag the Qt class into the batch link.

Second, the batch main, orova_batch_gui_main, ScreenshotSession::render and ScriptedUserInteraction all call setInstance(nullptr) on exit, which discards any outer instance. A small non-copyable RAII guard that saves g_current and restores it in its destructor replaces those resets, including the ad-hoc Restore struct. A test should nest two scripted instances and check that the outer one is active again after the inner one goes away.